Today the joiner only understands its own list files. Many split sets from other tools have no list: numbered pieces like NAME.001, NAME.002… or xaa, xab…, sometimes with a NAME.crc or a SHA-256 sums file beside them. When a user selects one of those pieces, or the .crc, the joiner treats it as a list and refuses or fails. It should instead recognise the set, join its pieces under the right output name, and check the joined result against any .crc or sums-file line for the whole file. A mismatch must be reported as damage and must not leave a published or replaced file.

Right now the opening step locks the folder, calls `m_set.openList()` on `m_manifestPath`, refuses when `listTooLarge()`, and then `joinScanned` always scans that list for its entries. The output name comes from `PieceSet::joinedName(m_manifestPath)`, which derives it from the list's file name. When the joiner finishes the pieces it checks only `firstDamaged()` and then publishes and reports `JoinSucceeded`. Nothing here knows about a set defined only by its file names, or about a check that covers the joined bytes rather than each piece.

The set reader is the right place to recognise such a set, because the piece loops already ask it only for the count, the names and the checks. Its new `findForeign()` fills the entries from the set's numbering. That includes one extra entry when the .crc says bytes are still missing, so a gap becomes the normal stop at a missing piece. In the joiner I try `findForeign()` first. Only when it says no do I open the list and apply the size refusal. Its failures go through `orFail` with step 102 on the manifest path, like the list's. In `joinScanned` a foreign set has nothing to scan, so I treat the scan as `Scan::Complete` and skip reading. The output name has to come from `m_set.joinedName()`, because a piece name like NAME.001 or a .crc name does not turn into the joined name the way a list name does. I could have built a fake list text from the names, but that would give the numbering two sources of truth.

The whole-file checks cannot run per piece, so they go after `firstDamaged()` and before publishing. For a file output I read back from `m_temporary` over `m_joined` bytes, which checks what was actually written. For a stream output (`m_outputFd >= 0`) the written bytes cannot be reread, so I hash the pieces again with `piecesMatchWhole`. Either way I use `Checksum::Hashers::cores()` and `m_host.keepGoing()` so the user can stop a long check.

There are three outcomes to handle. A cancel surfaces as `ECANCELED`. Bytes that were never checked must not stand under the output name, so I set `m_checksFailed`, call `endEarly()` and return `Stopped`. A read fault fails at step 140, naming the manifest path for a stream and the output path for a file. A mismatch finishes the progress bar at step 146, discards the temporary if it is open, shows `JoinedFileMismatch` naming the check's file, and returns `Damaged`. It publishes nothing and replaces nothing. A stream's reader has already received the bytes, but it never sees the success notice.

Tests should cover these cases:
- Joining NAME.001.. or xaa.. by picking either a piece or the .crc, and getting the expected output name.
- A correct .crc and a correct SHA-256 sums line both succeed, while a corrupted piece or a wrong CRC gives `Damaged`, with no output file and any existing file left untouched.
- A .crc that reports missing bytes stops at the missing piece.
- Cancelling during the whole-file check gives `Stopped`.
- A stream output is checked from the pieces.
- Ordinary list files still open and scan as before.

Verify goes through the same reader, so it should probably get matching checks too.